When the sender opens the serial device itself and is ended by a signal, such as Ctrl+C, the device is not closed first. QSerialPort's lock file can then stay behind, so the port later reads as in use. A signal should close the device the sender opened, then exit with the status a shell would report for that signal.

Today directOutlet builds a DirectOutlet, opens it, and hands the unique_ptr back only once open succeeds. While the open is running, and until main assigns the result, nothing outside the function owns the outlet. A signal handler installed in main therefore cannot close a device that is half-open or just opened. The fix is for main to own the slot before the open starts. I'm turning the function into openDirectOutlet, which fills a caller's std::unique_ptr<CommandOutlet>& up front and keeps a DirectOutlet& to call open on. It returns false, and resets the outlet, when open fails. The handler in main can then reset outlet, flush stdout and _exit(128 + signal) at any moment.

The failure path must still print the error and leave outlet empty so main returns failureStatus. The header comment and the call in main both change. The end-signal hook only applies when the panel path has not already supplied an outlet. Tests should cover the busy message with the lock-file cases (none, a running process, an ended process). I also want to check by hand that a signal during a direct send leaves no lock file behind.